Two problems in the text-file import dialog. First, 一括設定 (bbtnAllSet) does not recognise header names when the header line quotes its fields, which is how spreadsheets and our own export write it. So "氏名","〒","e-mail" maps nothing, even though the same line without quotes maps correctly. Second, when an import fails, for example because the file has gone or InError.txt cannot be written, the message shows the system's English reason next to the path.

Quoted, plain and mixed header lines should all map the same way. Every failure should tell the user in Japanese what went wrong.

Header recognition goes through ImportAliasMatches. It trims the cell value and the alias, folds both to half-width and compares them without regard to case. A quoted header cell reaches it as "氏名" with the quote characters included, so it never equals the alias. The source grid shows the first line as the user's file has it, so a quoted cell shows with its quotes there too.

I could unquote while the line is split. That would also change what the source grid shows, though, and the grid should keep showing the line as it is. The narrower fix is inside ImportAliasMatches: after trimming, if the name is longer than one character and both starts and ends with a double quote, drop that one pair and trim again. Only one pair belongs to the line's quoting. So ""TEL1"" must still fail, and so must a lone quote, an empty pair, and a quote at only one end. The mapping tests should pin exactly those cases, plus a padded full-width value inside quotes.

The failure messages are built as fileName + "\r\n" + file.errorString() in CountDataLines and RunImport. When InError.txt cannot be written, the reason is the one WriteFileAtomically reports. The generic std::exception handler passes e.what() straight through. All of these are English text from the system.

I will introduce a helper that produces "テキストファイルを読み込めませんでした  " plus the file name, and use it at every open and read failure. The InError case becomes "エラー時に出力するファイルに書き込めませんでした  " followed by the path, and no longer asks for the reason. Database errors should be caught as FbError ahead of EAppError and reported as a failed registration. bad_alloc gets a memory message, and any other std::exception gets a generic unknown-error text. The rolled-back bookkeeping, with Registered reset to 0, stays as it is.

In the dialog tests, the All Set test loops over a fully quoted, a plain and a mixed header. For each one it checks that rows 20, 5 and 45 of column 1 show 氏名, 〒 and E-MAIL, and that slot(45, 1).Field is 2. It also checks that the first source cell still equals the raw first field, quotes included. The existing rolled-back test gains an exact-text check: the full message ends with the InError.txt sentence and DataPath + "InError.txt". A new test reads a one-line file, maps field 0 to row 20, then deletes the file and clicks btnImport. It expects the Japanese not-read message with the file name, the error icon, and the dialog still open. It does not matter whether the count pass or the import pass hits the missing file first, because both now produce the same text.